Amounts in FX notification bodies are parsed by a separate, hand-copied version of the amount rules rather than the ones used when decoding amounts from JSON values. The two can drift apart, so the same text may be accepted or read differently depending on where it arrives. Notification amounts should follow exactly the same text rules as every other amount, from a single source.

Right now `amount::from_value` does two jobs. It works out the text (a number's raw text, or a trimmed string) and then runs the parse sequence: `parse_plain` first, then a rounding `parse_scientific` when `has_exponent_marker` says there is an exponent, then a strict attempt whose error becomes the "invalid amount" message. The fx code cannot reach that sequence, so `read_notification_amount` rebuilds it from the public `parse_plain` and `parse_scientific`. It checks for the exponent with `find_first_of("eE")` instead of `has_exponent_marker` and drops the strict step. Any change to the amount rules now has to be made twice, and the exponent checks might already differ.

I will move the text-level sequence into its own public entry point, `parse_text`, and make `from_value` only choose the text and call it. Both helpers go into an anonymous namespace so callers cannot build their own variants. Their header declarations and any other callers still need a look. `notification_amount` then calls `parse_text` and ignores its error. One thing to check is trimming: `from_value` trims strings before parsing, but `parse_text` does not, so I need to confirm whether `wire::opt_text` trims. Tests should cover plain, exponent and invalid inputs through both `from_value` and `notification_amount`, and they should give the same results.